When a setting has been hand-edited into an unusable value, such as NaN, a wrong type, an unknown model name or an over-long vocabulary, the preference listing prints it as if it were in force. The output should show the value the app actually uses and say that the stored value is ignored or truncated. Printing only the value must still give scripts something they can use.

Right now `print` writes the value and, when `withKey` is set, the key and a parenthetical with the type and ", default". The entries will carry a `note` field that says why the stored value is not what is in force, for example "stored value NaN ignored" or "stored value of 600 characters read as its first 500". The value itself will already be the effective one. I only need to surface the note. In the keyed form I append it inside the parentheses after the type and the default marker. In the bare form stdout must stay just the value so that `$(... get key)` still works. So the note goes to stderr, prefixed with the key.

An empty note must leave the output exactly as it is today. The tests work on the entries: `list` and `get` both return the effective value and the note. A note must also clear once a valid value is set or when nothing is stored.